Unary operators in the shell, such as `not` and negation, read their operand through a reference into a temporary value that is already destroyed. The result is undefined behaviour and can give garbage or crashes. Unary expressions should evaluate reliably, and this misuse should fail at compile time.

In the `Expr::kUnary` branch of `Shell::Impl`, the code binds `const Variant& v` to `ScalarOf(Eval(*e.lhs), ...)`. `Eval` returns an `AutoValue` by value. That temporary dies at the end of the full expression, so `v` dangles by the time `IsNull`, `Type` and `GetBool` are called on it. The fix at the call site is to hold the evaluated operand in a named local `AutoValue` that outlives the reference, and then call `ScalarOf` on that.

Fixing only this one spot leaves the trap open. So I will also declare a deleted overload of `ScalarOf` taking `const AutoValue&&`. Any call that passes a temporary then fails to compile instead of quietly dangling. That should flag other callers doing the same thing, which I still need to check across the file. Returning `Variant` by value would also work, but it copies on every scalar access. A test should run `not` and unary minus on freshly computed operands, such as the result of a member call, and pin down the correct results, including the null case. Running it under a sanitizer would catch a regression.